The decoder and the encoder each keep their own private copy of the nesting-depth limit for schema values. They agree today, but nothing ties them together. One shared limit is wanted so that a value the encoder accepts is never refused by the decoder for being too deep, and the reverse.

Right now this decoder's anonymous namespace defines its own `max_depth` of 128. `decode_node` checks `depth > max_depth` and calls `too_deep` when the limit is passed. The encoder has an identical private constant that it checks in `encode_node` and `encode_flat_array`. The two numbers match only by coincidence. If someone edits one, the round trip breaks quietly: a value that encodes fine could fail to decode. I will move the limit into the shared header as `max_schema_depth`, next to the value kinds, with a comment saying it bounds decoding and encoding alike and guards the stack. Then I drop the local constant here. Keeping two constants and asserting they are equal would also work, but a single definition is simpler.

The comparison stays strict `>`, so the behaviour at the boundary does not change. While tidying the encoder I can also drop its unused `pass` helper. A test should probably check that a value nested exactly to the limit round-trips, and that one level deeper is refused both when encoding and when decoding.